The socket layer that the platform services expose handles IPv4 only. A server can listen on a dotted IPv4 address or on all IPv4 addresses, a peer address comes back as dotted text, and the only outgoing connection goes to 127.0.0.1. We need IPv6 too. That means listening on an IPv6 address, or on every one, alongside IPv4 on the same port. It means reporting IPv6 peers, connecting to any address rather than just IPv4 loopback, and turning host text or names into addresses. The POSIX and Windows implementations should behave the same.

On POSIX today, `openStreamSocket` always creates an `AF_INET` socket. `bindAddress` takes a C string and a port. It builds a `sockaddr_in` through the local `ipv4Address` helper, defaulting to `INADDR_ANY`. It parses the text with `inet_pton(AF_INET, ...)` and reports `EINVAL` when that fails. `localPort` and `accept` both read into a `sockaddr_in`, and `accept` writes `inet_ntop` text into the sixteen-byte `AddressText`. `connectLoopback` can reach only `INADDR_LOOPBACK`. So every path assumes the IPv4 struct layout, and peer text has no room for an IPv6 address.

The fix starts with the types. I am replacing `AddressText` with a binary `SocketAddress`, which holds a family, sixteen network-order bytes, an IPv6 scope id and a port. The services interface then takes and returns that instead of text. Parsing no longer happens inside `bindAddress`. It moves to a separate `numericAddress` call that accepts numeric text only, and `resolveName` handles real lookups. Binding therefore cannot fail on bad text any more, and callers get a false return from parsing instead of a made-up `EINVAL`. Converting between `SocketAddress` and `sockaddr_storage` in either direction is identical on POSIX and Winsock. So I am putting `systemAddress`, `libraryAddress`, `addressTextOf` and `addressesOf` in a shared `bsd_addresses.h` rather than copying them into each platform file. Each platform's `ipv4Address` helper goes away.

For binding I am choosing separate sockets per family over a single dual-stack socket. On an IPv6 socket I set `IPV6_V6ONLY` before `bind`. Linux leaves this off by default, so without it a bind to `::` also claims IPv4 and a later bind to `0.0.0.0` on the same port fails. Windows already defaults to v6-only, but I set it there as well so both platforms read the same. `SO_REUSEADDR` stays as it is on POSIX. The socket family is now an argument to `openStreamSocket`, because the caller has to open a socket that matches the address it intends to bind or connect.

`localPort` and `accept` now read into `sockaddr_storage`, which has room for either family. The port comes back through `libraryAddress`, and I should check that it copies the scope id for link-local peers. `accept` keeps its `EINTR` retry loop. `connectTo` replaces `connectLoopback`, and the loopback case is now `loopbackAddress(family, port)`. `numericAddress` calls `addressesOf` with `AI_NUMERICHOST` so no DNS lookup can happen, and it takes the first result. `resolveName` passes `AI_ADDRCONFIG` so that families the host has no address for are skipped, and it returns the failure text. `addressText` is a thin wrapper over the shared formatter, which, per the interface comment, shows an IPv4 address that an IPv6 socket gives as IPv4.

Some other code has to change with this. The Windows file gets the same reshaping. The native header declarations change, and `interfaceAddresses` now takes a family. Every caller of `bindAddress`, `connectLoopback` and `AddressText` has to move to the new shapes, and those call sites probably include the server's listen setup and any logging of peers.

Tests should cover the following. Binding `0.0.0.0` and `::` on the same port both succeed. An IPv6 listener given port 0 reports a real port through `localPort`. A `connectTo` to `::1` is accepted with an IPv6 peer whose bytes equal `loopbackAddress`. Text round-trips through `numericAddress` and `addressText` for "127.0.0.1", "::1" and a scoped link-local address. `numericAddress` rejects a host name, and `resolveName` reports a failure for a name that cannot resolve.